Webcam error messages are inconsistent. Some failures read well, such as "The requested resource is in use. (0x800700AA)". Others show only a bare code, such as "video devices: 0x80070005" for access denied or "settings pages: 0x80004005". The rest of the program already words those codes. Webcam errors should use the same system wording and the same "message (0xHEX)" form, so users see readable text for every known code.

Today the webcam code formats its own errors. windows_error(code, message) trims trailing whitespace from the message. It returns "message (0xXXXXXXXX)", or just the hex when the message is empty. windows_error(code) picks a message through a private switch that covers only eight constants, from kNoInterface to kClassNotRegistered. Every other code, including access denied and unspecified error, falls to the default and prints as bare hex. Meanwhile the shared Windows error formatting, with its kMessages table and windows_error_text, already knows some of those codes. So there are two tables and two formatters, and they drift apart. Adding cases to the switch would only deepen that duplication.

Instead, I will move the switch's seven numeric codes into the shared kMessages table, growing it to 14 entries; Class not registered is already there. Both webcam overloads will delegate to windows_error_text, keeping the code as the Error's number. The no-message overload passes WindowsError with no error object, so the shared table supplies the text. The explicit-message overload wraps the message as an ErrorObject description. I still need to check that windows_error_text trims trailing whitespace as the old code did. I also need to check what it does with an empty description: fall back to the table or print bare hex. Unknown codes should probably stay hex-only. The tests should pin the new texts: "Access is denied. (0x80070005)" and "Unspecified error (0x80004005)". They should also confirm that the existing busy and invalid-pointer messages keep their exact wording.